When a batch running on several threads is stopped by SIGTERM and standard output goes to a file, the log does not reliably match what is on disk. Outputs that were already put in place can be missing their lines, or have only part of them, because the process ends before the printed text reaches the file. After such an interruption, every output left in place should have its full lines in the log, in order, and the log should hold nothing else but the banner. Scripts that read the log need it to agree with the files that were produced.

Today `finish_file` commits an output and then prints the arrow line, the progress marks and the outcome line through `report`. `convert_file` on the single-file path does the same with `commit` followed by `report`. Nothing flushes standard output after a file's lines, and nothing keeps a signal from arriving between the commit and the printing. When standard output is a file it is probably fully buffered, so the handler that removes the temporaries and ends the process can leave behind `.vox` files whose lines are still in the buffer, or only partly written to the log.

There are two gaps. One is the buffer, which is never written out per file. The other is the window that starts once the output is in place and ends once its lines are printed. Making standard output line-buffered would not close the second gap, and it would still allow an arrow line without its outcome line. Flushing from inside the signal handler is not something I want to rely on. So I keep the current printer as `print_outcome` and turn `report` into a wrapper that calls it and then calls a new `print_done`, which flushes stdout. I also bracket commit-through-report with `interruptions_hold` and `interruptions_release` in both `finish_file` and `convert_file`. A signal that comes in during that stretch waits, and the file's lines are complete before the process can end.

On POSIX the hold builds a `signals_held` the first time the depth rises from zero and drops it when the depth returns to zero. Depth and guard are `thread_local`, so each thread keeps its own; the depth count lets calls nest, and every hold is released exactly once. On Windows both calls do nothing, because the console handler runs on a thread of its own. One thing I still need to check: blocking signals on one thread only delays a process-directed SIGTERM if the other threads also block it. I need to confirm that the worker threads already block these signals, or that `signals_held` covers them. I also need to keep the output-not-opened path inside the hold, even though it prints no marks.

The test has to pin down the behaviour in a log file, not a terminal. A helper forks, points fd 1 at the log, sends stderr to /dev/null, changes into the directory, restores the default SIGTERM handler, sets SORVEL_THREADS and execs the program. The test writes 400 WAV files, runs `*.wav` on 8 threads, polls until at least 20 `.vox` files exist (with a 20-second deadline), sends SIGTERM and requires that the process ended by a signal. The number of outputs in place must be at least 20 and below 400.

The test also relies on outputs being put in place in match order, so the outputs present are exactly the first N files. The log must then equal the banner followed by the `converted` text for `000.wav` through file N-1, each with 40 marks. That checks both things at once: no output in place is missing its lines, and no lines appear for a file that was never put in place.